When exiftool fails while copying metadata from one image into another, the logged error gives only the exit code. exiftool's own explanation goes to the console or nowhere, so users and maintainers cannot tell why the copy failed. The error message should include what exiftool actually reported, alongside the source, target and exit code.

At present, copyMetadataWithExiftool runs exiftool with ForwardedErrorChannel, so stderr passes straight through to our process's stderr. Stdout goes to the null device. When the exit status is abnormal or the exit code is nonzero, logError records only the exit code and the two paths. Whatever exiftool wrote about the failure, such as an unreadable file or an unsupported format, is either lost on stdout or ends up somewhere disconnected from our log. I want the tool's own words in the log entry.

The simplest fix is to switch to MergedChannels and stop discarding stdout. After waitForFinished I can readAll, decode with fromLocal8Bit, trim, and append the result to the message. I merge the channels instead of reading stderr separately because exiftool sometimes reports problems on stdout, and a single buffer keeps the order intact. On success the output is simply never read. It could grow for chatty runs, but exiftool's output for one copy is small.

The backup cleanup and the waitForStarted failure path stay as they are. A test should make exiftool fail on a nonexistent or unwritable target and check that the logged error contains exiftool's message text and the exit code.